The LockUnlessCancelled test that checks waiting only while the call lives is not well-defined. The test thread locks the timed mutex and then asks LockUnlessCancelled to lock it again from that same thread. A helper thread then unlocks a mutex it never locked. Both are undefined behaviour for std::timed_mutex, so the test can pass or fail for the wrong reasons. It should check the same behaviour using only defined mutex use.

Right now the test builds a std::unique_lock on mu in the test thread and then calls LockUnlessCancelled on the same mutex from that thread. That is a second lock attempt by the owner of a non-recursive std::timed_mutex. Later a separate releasing thread calls held.unlock(), which unlocks the mutex from a thread that does not own it. Neither is allowed, so whatever the test observes is not a real guarantee. The fix is to move ownership to a separate holder thread. It takes a std::lock_guard, raises an atomic flag, and sleeps for one second. The test thread spins on that flag so the mutex is surely held before it starts waiting.

The cancellation check stays as before: giving_up sets gone after 100ms, and the wait must fail after at least 100ms. I tighten the upper bound from 1000ms to 900ms so a failed lock plainly comes from cancellation and not from the holder letting go at one second. For the last part I reset gone and call LockUnlessCancelled again. That call now waits for the holder to release the mutex and must return an owning lock. Joining holder afterwards replaces the old releasing thread. The first uncontended check shrinks to one expression, since it only needs to confirm ownership.